In the radio dialog's channel grid, the frequency cell lets you type as many decimal points as you like. Text such as "145.5.2" then gets read back as some value other than the one the user meant. The cell should refuse a key that would leave more than one point in the field, whether the key is typed or pasted.

Today the frequency column's editKey in frmRadio accepts any ASCII digit or a '.', and it ignores the editor text and the selection flag it is given. It can't tell that a point is already there, so a second and a third point go straight in. The editKey signature is also changing across the grid code. It now takes a KeyEdit that carries the text, the caret or selection start, and the replaced length, so this lambda has to change anyway. I'll judge the text as the key leaves it, using edit.After(c), and allow at most one '.'. That is better than checking whether the current text already contains a point. That simpler check would wrongly block typing "." over a selection that contains the existing point, and After covers that case.

The same rule probably already exists as FrequencyEditKey in the shared grid code. Reusing it could avoid the duplicate, but for now I'll keep the lambda inline and make it match. A test should pin down three cases: a second point is refused, a point typed over a selected point is accepted, and a paste such as "1..2" gets filtered character by character.